The window now tries to reopen a lost sound output, for example when Send Text retries the sound server. The window test fixture can only supply its sound device once, so a reopen gets nothing. Each reopen should get a fresh device like the first.

In WindowTest, services.wave_out is a lambda that returns std::move(*holder). The first call hands over the prepared TestWaveOut. Any later call moves out of an empty pointer and returns null. That was fine while the window opened sound only once. Now the window goes back to the factory when the output is lost. With a null device, the reopen path cannot be tested, and a test that expects "Connection refused" again would see something else.

I keep the first handover as it is: if *holder still holds a device, return it. After that, I build a new TestWaveOut with Completion::AtOnce. If the fixture was set up with failing_device, I call FailOpen("Connection refused") on it, so a test with no sound server fails the same way on every try. I also point device_ at the new object, so assertions check the live device and not the released one. That is why the lambda must capture this. AtOnce probably matches how the first device is built, but that still needs a check. A test should click Send twice with a failing device, see the same error both times, and see the text and controls left as they were.